When a picture is rendered in the photo's own colour space, the molding frame's shadow comes out in unmatched sRGB colour. The rest of the drawing, such as fills and text, is matched to that colour space, so the shadow looks off. The frame's shadows should be matched like everything else.

In drawShadowPassesTogether, the shadow colour is set straight from shadowColor() and passed into platform::Shadow as raw sRGB. That skips the context's colour match, which now converts fills, strokes and setShadow colours for a picture drawn in the photo's colour space. Each side is then drawn into a separate group layer through a fresh DrawingContext built on g.painter. That constructor takes its match from whatever context is current on the thread. I'm not sure that inheritance holds inside the group layer, so I'll set it explicitly with setColorMatch(ctx->colorMatch()) to get the outer context's match either way.

I'll run the shadow colour through ctx->matchedColor() rather than switching to setShadow, because the Shadow struct is built by hand for the grouped pass. When there is no match, matchedColor returns the colour unchanged, so the plain sRGB path behaves as before. A test should render the frame with a non-sRGB target and check that both the shadow pixels and the per-side fills match the ones drawn through the ordinary path.